The effect plugin passes whatever control values the host writes straight to the effect. Hosts that do not clamp, such as jalv, OSC or scripts, can push a setting far beyond its declared range, or send NaN. The plugin should honour each control's declared minimum and maximum. A value that is not a number should leave the setting as it is.

In EffectPlugin::run I loop over controls_, read each value, and skip it when it matches applied_[i] bit for bit. Otherwise I store it and call settings_.set with the raw value cast to double. The declared ranges are our contract with the host, but nothing enforces them, so a host that ignores them reaches the node with any float, NaN included. I want to keep the library itself permissive and do the enforcement at the plugin boundary. After the memcmp check and the update of applied_, I skip NaN outright. For anything else I clamp to the minimum and maximum of settings_.settings()[i]. That way a NaN is still looked at only once, and huge or negative-infinite-like values get the nearer bound.

A test should go over every variant and every control index after the first. It should set a value far above the maximum, −1e30, and NaN, then compare the output with a direct render. That render uses the maximum, the minimum, or the default for NaN. I also update the comment above the memcmp, and the file probably needs <algorithm> and <cmath> if they are not already included.